A right click on the directory tree acts on whatever folder the pointer sits over when the click is finally handled, not on the folder that was pressed. If the pointer moves on while the press waits in the queue, the wrong folder gets selected and the menu appears in the wrong place. Both should follow the press.

In the NM_RCLICK branch of NotifyReflect, the tree reads GetCursorPos, converts it to client coordinates, selects the node there with SelectAt, and uses the screen point for the menu. The native tree sends NM_RCLICK before it has finished handling the press. By then the live cursor can be over a different node, for example B while A was pressed. Selection, the list's directory and the menu's place then drift to B. The press's own coordinates are the correct source. I will take them from lParam on WM_RBUTTONDOWN and WM_RBUTTONDBLCLK in WndProc, store them in a new member, rightPress_, and still pass the message on to TCustomTreeView::WndProc. NM_RCLICK will then use the stored client point and get the screen point with ClientToScreen.

The keyboard path, the menu key and Shift+F10, goes through WM_KEYDOWN and presumably never reaches NM_RCLICK, so it should not see a stale point. That still needs a quick check. The member goes in the header. The test needs to place the cursor over B and send a press on A. It then checks that the selection, the list directory and SourcePath are all A. It also checks that the menu opens at the same point as when the pointer stays on A.